Two resets of the serial client can run at the same time, for example the alarm's recovery and the heartbeat's reopening. Their closes, reopens and state updates then interleave, and the recorded states can disagree with whether the port is actually open. Concurrent resets should run one after the other, with the last one deciding the outcome, so the states always tell the truth about the port.

Right now createCom and closeCon each take SerialComMutex themselves. Reset sets kStateResetting, calls closeCon, sets kConnNone, calls createCom, then sets working, and the lock is released between each of these steps. A second Reset can slip in after the first one's createCom. It closes that port or finds it locked, while the first thread marks itself working on a port that is gone. I can't simply take the lock again in Reset, because std::mutex isn't recursive. So I'll move the lock out of the helpers and into their callers, Start, Stop and Reset, and record in the header that both helpers require SerialComMutex held. createCom also requires port_ to be closed.

One edge case needs care. A reset that finished while this one waited may have set the states to working, and then this reset closed that port. If the reopen now fails, I have to set kStateResetting again so the states don't claim a working link. Sends are refused from the first SetState, and one already under way finishes before the lock is granted. Other callers of createCom or closeCon, if there are any, still need a look.

A test should run two Resets concurrently and check that the final state matches whether the port is open, including the case where the later reopen fails.